The key constants for the T and G toggles are named as though they only show the timing aids and the ghost, yet each key flips its overlay on and off. Tests that read these names make the behaviour unclear. The names should say "toggle" so that they match what the keys do. The test code that touches them should stay tidy.

The timing-aids test presses the key through kKeyShowTimingAids, and the ghost bookkeeping test uses kKeyShowGhost. Neither name fits the behaviour the tests check. handleTimingKey flips aids.shown once per press, and only while driving. handleGhostKey flips ghosts.shown in the same way. So "Show" is the wrong verb. I am renaming both constants to kKeyToggleTimingAids and kKeyToggleGhost. That means the header that defines them and every caller, probably the input handlers too, need updating, and I need to check the project for other uses so nothing is left on the old names. This is a plain rename of the identifiers. The keys themselves and the press logic stay as they are, so the existing assertions still hold and no new test is needed.

While I am in these tests I will tidy two small things. In the per-tick loop, the single-line `if (t > 100) ASSERT_EQ(...)` with a streamed message gets braces, because a macro with a trailing stream inside a bare if reads poorly. In the ghost test file, the local fnv helper duplicates a shared one, so reseal calls fnv1a from app/fnv1a.h instead. The unused kStartupSeed constant goes as well.